The Bernstein-ellipse parameter helper does not always return the true parameter. For poles far from a panel it returns a lower bound, so any caller that wants the real value for a node-count or error estimate gets a wrong number. Meanwhile the per-panel test in the tail integration, which asks only whether the pole is close enough to need adaptive treatment, still pays for a complex division on every panel. The helper should always give the exact value, and the common "pole is far away" case should stay cheap.

Today `bernstein_rho` maps q into the segment's normalized coordinate u with a complex division. When |u| exceeds 1.7 it returns |u| + sqrt(|u|²−1), which is only a lower bound on the ellipse parameter. That bound is enough to decide that the pole sits outside the POLE_RHO_ADAPT ellipse: the old comment says it is above 3 there, so the threshold is probably 3. But as a general function it gives a wrong value. Any caller that uses rho for the rho^{-2n} error estimate would get a value that is too small for distant poles. The shortcut also saves only the square roots, because the division has already happened.

My plan is to make `bernstein_rho` always compute the exact max(|u+s|, |u−s|) and to add a small predicate for the one use in `tail` that only needs a yes or no. An ellipse of parameter r reaches at most (r + 1/r)/2 half-lengths from the midpoint, and with r = 3 that is about 1.67. So if |q − mid|² > 2.89·|half|², which is 1.7 squared, the pole is outside, and I can return false using only products and norms, with no division or root. Otherwise I fall back to the exact rho compared against POLE_RHO_ADAPT. The 1.7 cutoff is slightly looser than 1.67, so the early exit never rejects a pole that is really inside.

I keep the cutoff as a literal tied to POLE_RHO_ADAPT. If that constant ever changes, the 2.89 must change with it. For a degenerate panel (z0 == z1) the early test returns false for any q off the midpoint, which avoids the division by zero. Tests should check that `bernstein_rho` matches the exact formula for far poles. They should also check that the new predicate agrees with `bernstein_rho < POLE_RHO_ADAPT` for poles placed near 1.67 and 1.7 half-lengths, and that `tail` results are unchanged.